In the property sheet dialog, pressing F1 does nothing useful. Only clicking the Help button opens help for the current page. F1 should open the same page-specific help topic that the Help button opens, as users expect from a standard dialog.

CMySheet currently reaches OnHelp only through the QDialogButtonBox's helpRequested signal, which fires when the Help button is clicked. Nothing binds the platform help key. A keyboard user pressing F1 inside the sheet gets no topic for the page. The simplest fix is a QShortcut on QKeySequence::HelpContents, parented to the dialog and connected to the same OnHelp slot. Both entry points then resolve the topic the same way, presumably from the current tab. I use HelpContents rather than a hard-coded F1 so the key follows platform conventions. I keep the default window context, so the shortcut fires while focus is anywhere in the dialog.

One edge case needs a look. A child widget that handles F1 itself, or an ambiguous shortcut elsewhere in the window, could swallow the key. A test should send the HelpContents key to the dialog with different tabs current and check that OnHelp runs and asks for the same topic as clicking Help.